The average illuminance that averageLux reports comes out noticeably low, by some per cent, on large grids with millions of lit points. The mean over all points above the threshold should be right however many points the grid holds, since users read it and print it as the lighting result.

At present averageLux adds every value above 0.2 into a float, each one scaled by 0.01, and counts them in an int64. At the end it divides the float sum by the count converted to float and multiplies by 100. The count is already exact. The sum is not. Once it grows large, a float's 24-bit mantissa cannot hold the small per-point values added late, so they round away or lose digits. That is why the mean drifts low. The scaling by 0.01 does not help, because it scales every value and the sum by the same factor. Casting the count to float also loses exactness past 2^24.

I will accumulate in double and drop the 0.01/100 scaling entirely. Then I divide by the count as a double and truncate with truncInt. Double's 53-bit mantissa is more than enough for these magnitudes, so I don't need Kahan summation. The threshold test and the zero-count return stay as they are. I will rewrite the comment so it gives the reason for both the double sum and the 64-bit count. A test should pin the mean of a grid with many millions of equal or mixed lit values to its exact truncated average. It should also check that a grid with no value above 0.2 returns 0.